The transfer test that uploads a folder and downloads a large file always uses a fixed 8 MiB file. I'd like to be able to make that file much bigger by hand, through an environment setting, to check large transfers. Normal runs should stay at 8 MiB.

Right now the test builds `large` with randomBytes at a hard-coded 8 * 1024 * 1024 bytes with seed 2. It writes that to home / "dump.bin", and the rest of the test downloads it and compares. That is fine for CI but too small to exercise a really large download, and editing the constant by hand each time is clumsy. I'll read the size in megabytes from an environment variable with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a valid integer, so I treat anything not greater than zero as "use the default 8". Negative or junk values then fall back as well.

The megabyte count has to be converted to std::size_t before multiplying. Otherwise int arithmetic could overflow for large values. A short comment should say the variable is meant for manual checks. The seed stays 2, so the default run produces the same data as before, and the test's assertions pin the same behaviour. Nothing else in the test should need to change, since it probably compares against `large` itself and not against a fixed size. That still needs a look.